The `--estimate` line ends with `# fading N`, which tells a user how sure the tool is but not what it found. It should also list the dyes it judged lost, and a yellowed paper stain, after that number. Then someone reviewing a batch can see why each print will be corrected. The printed line must still paste back and give the same bytes as the automatic run.

Today `EstimatePrintsALinePerInputAndWritesNothing` matches each printed line against a pattern that ends right after the confidence, `# fading` and a number from 0 to 100, then a newline. `AnEstimatePastedBackGivesTheBytesOfAuto` finds the confidence as the line's last word using `find_last_of(' ')`. Once the comment also carries the names of lost dyes, the last word becomes something like `cyan`, and `std::stoi` on it fails. The estimate already decides which dyes are lost, since the restoration tests check that it names them. So the batch output can carry those names as more words in the comment. That changes the line's shape, and both tests have to follow.

I keep the names after the number rather than before it. Then `# fading N` stays a fixed anchor that a script can find. The confidence becomes the word after `" # fading "`: I search for that marker, assert that it is present, and parse from the offset just past its ten characters. `stoi` stops at the following space or newline. The pattern now allows zero or more trailing words, each one of cyan, magenta, yellow or stain. That still covers a print where nothing is found lost. The paste-back check stays as it is. Because the names sit inside the `#` comment, the pasted arguments should probably still give auto's bytes, and that test pins it down.